Two source files each carry their own private copy of the same routine, which asks the system for the full path of an open handle and grows its buffer until the answer fits. One copy is called FinalPath and the other CurrentPath. The copies can drift apart over time. There should be one shared definition, declared once in the header that the other file uses.

In the held-folders file, FinalPath lives in an anonymous-namespace-style block near the top. In the retirement code, CurrentPath in an anonymous namespace is a line-for-line twin. Both start with a MAX_PATH buffer and call GetFinalPathNameByHandleW. A return of 0 gives an empty string. A length smaller than the buffer means the call succeeded, so the buffer is trimmed. Otherwise the buffer grows to length + 1 and the call is retried. The retirement code uses CurrentPath in StaysAtItsName to compare the folder's path with the object's path. I will keep one definition, FinalPath. I move it out of the file-local block and place it among the exported helpers beside ComparableName. Its declaration goes in the header next to OpenFileAnew, with the comment the retirement copy had. The retirement file then drops CurrentPath and calls FinalPath.

I keep the name FinalPath rather than CurrentPath because it matches the system call and the held-folders callers already use it. Moving the definition lower in the file is fine as long as every use there comes after the declaration. The include of the header probably provides that, but it still needs a check. The behaviour stays identical, so the existing tests that cover StaysAtItsName and the held-folder path checks should keep passing unchanged. No new test is needed beyond a build that links both callers to the single definition.